Several GUI test suites each carry their own copy of the same helpers: splitting a comma-separated parameter line and replacing entries, waiting until a window is shown, printing QStrings in failures, finding the next Tab stop. The copies are starting to drift, so each should exist once and be shared.

In this view test file, ShippedDataWith reads the shipped data file and trims it. It then splits the text on commas, overwrites entry k−1 for each replacement with values.at, and joins the entries back with a trailing newline. DataWith in the veltrami support does the same parse-replace-join on NominalData. It also sets the last entry to "0", probably to drop the newline that getline leaves in that entry. I am moving this into one shared testsupport::ReplaceValues. Both callers then hand it their source text. It still needs to keep the 1-based index, throw on an index out of range as at() does, and probably handle a trailing newline so DataWith's output stays the same.

This file's WhenShown is the same polling timer as the shared one. Both check every 5 ms, stop when the window is destroyed, and run the action once it is visible. So the header can just re-export testsupport::WhenShown. Its local PrintTo goes too, now that the shared header provides it. The other suites lose their copies of NextTabStop, ExpectedDecimal, Local, SaveScreenshot and the data-file writing. The existing tests on shipped and nominal data with replaced values should still pass unchanged.